When the network walk decides a subtree whole from its bounds, it counts that subtree's tables from scratch every time, even when it has already met a node with the same key. The number of completions and the sum of their products of 1/x! depend only on the key (position, the column's remaining need, the rows' needs sorted), not on the past. The same goes for a count that proved too costly and was given up. The walk should learn these per key once and reuse them, so that repeated keys stop paying the counting cost again.

Today the memo maps a key to an index into `lists_`, a list of stored subtrees ordered by their past. `find` returns that list as a span, and `insert` creates the key's entry lazily on the first store. Nothing else is remembered about a key. In the walk, `decideWhole` computes the open-cell bounds, judges them, and then, unless the subtree is rejected with the total known, calls `counter_.count(open, kCountWork)` every time a subtree is decided whole. When the count is not exact, the work is wasted, and a later node with the same key will try the same count again and fail again.

The count and the completions' sum are fixed by the key alone. The header comment should say the key fixes a node's completions up to an order of the rows. So they belong in the memo next to the stored subtrees. I want a single per-key record, `KeyFacts`, that is the value in `FlatMemo`. It holds the list index (with `kNoList` meaning no list yet), the count and whether it is known, whether the count was given up, and the completions sum and whether that is known. One hash lookup per node then serves both the count and the subtree list.

I considered two alternatives. A second map for counts would store and hash every key twice. Putting the count on `StoredSubtree` would miss keys that never get a subtree stored. Whole-decided nodes are probably exactly those keys.

The API changes to match. `facts(key)` finds or inserts an empty `KeyFacts` and returns a pointer, or null when the insert fails. `stored(facts)` gives the span. `insert(facts, subtree)` assigns the list index on first use. The pointer points into the flat map, so adding any key may move it. I have to document that it is valid only until the next call that adds a key, and the walk must not hold it across a child's recursion. The walk side changes with the memo. Judging splits out into `judgeNode`. `decideWhole` takes the verdict, bounds and a possibly-null `KeyFacts*`. `takeFromMemo` and `reusable` take the facts instead of the key. `store` still takes the key, which probably still needs a look so it goes through the facts too. Every caller must cope with null facts by falling back to counting without caching.

Edge cases. With `countTooCostly` set, `decideWhole` returns false straight away rather than retry. The count must also fit in `uint64_t` to be cached as known, otherwise it is marked too costly. When the memo is full, the key map may still refuse new keys, and then the walk counts as before. Keys created only for their facts now take map space even with no list, so how much that charges against the budget and cap needs checking. The benchmark's `merged` counter should be split from a new `shifted` one, because subtrees taken at the same past and at another past are now worth telling apart.

Tests should pin down that results are unchanged: the p-value, `tableCount` and visited counts should match the uncached walk on the existing problems. Two nodes of one key at different pasts should get the same count and sum. A given-up count should not be attempted twice. Running with a memo too small to take keys, so that every facts pointer is null, should still give the same answer.